When a sensor is found on a USB serial adapter given by device path, such as /dev/ttyUSB0, the start window remembers that path. If the adapter comes back under a different device name, the remembered port is wrong. The start window should follow the adapter itself, while a port typed as a number should still be remembered as that number.

Today rememberPort takes only the port text. It parses the text with PortId::fromText and stores port->display() under the settings key, so a device path is kept exactly as typed. Device names like ttyUSB0 depend on plug order, which makes the stored path go stale. The session's link already knows which adapter it talked to, through window.session().link().adapter(), and an adapter has a by-id name that stays stable. So I'll give rememberPort an optional AdapterIdentity, defaulting to nullopt so existing callers still compile. When the port is a path and an adapter is known, it stores the by-id name joined onto byIdFolder(). Otherwise it behaves as before. The header needs to include adapteridentity.h and <optional>.

A port number never takes the by-id form, even when an adapter is known, because the user chose a number. The sensorFound hook in preparePortBox has to pass the adapter. The test should build an identity from a by-id name and check that remembering /dev/ttyUSB0 gives back the by-id path, and that remembering "3" afterwards gives back "3". rememberedPort only accepts what isPortArgument allows, so that check should probably pass for a by-id path, which is why the test reads the value back through rememberedPort.